The search results list slows down badly when a search turns up many files. With tens of thousands of rows, or up to around 100,000, the list stalls while rows keep arriving, so a large search feels frozen instead of filling in steadily. The results should keep appearing at an even pace however long the list grows. The list should also still look like a plain report: no tree decoration, no grid lines and no row numbers at the side. Long folder names should stay readable, keeping both the start of the path and the folder that holds the file.

The results are shown in a QTreeView with root decoration and item expansion turned off and uniform row heights on. That makes it a flat list, but it is still a tree view. As rows are appended in batches through beginInsertRows, the view does layout work on the rows it already holds, and that work grows with the list. The model adds its own cost: it keeps rows in a std::vector, and each reallocation copies every row, which gives a visible pause once the list is large. I plan to switch the model to a deque and to let rows from the same folder share one directory QString. That belongs in the model, though. In this file the fix is the view.

A QTableView with the vertical header set to QHeaderView::Fixed and a default section size of the font height plus 6 gives every row the same height, so adding rows should not require measuring any row already present. To keep the report look I turn off the grid, word wrap, the corner button and the vertical header. I also stretch the last section, left-align the header text and keep the header sections non-clickable. Elision moves to the middle so a long directory keeps both its start and its end. The existing column widths stay as they are.

Everything typed as QTreeView has to change with it. That covers m_view and resultView() in the header, the include, and the doubleClicked connection. The test now reaches the header through horizontalHeader() instead of header(). It should confirm that section 0 is still 50 wide and section 3 still 100, that the heading text is unchanged, and that browsing still lists its rows. A double-click on a row should still open that row.